The canvas zoom today is one number: each canvas pixel becomes a square block, so columns (time) and rows (pitch) always grow together. To fit more or fewer bars in the window without making the note rows taller or shorter, the time axis needs to zoom on its own. Zoom + and Zoom − should keep scaling both axes. A separate way to zoom only the time axis should be added, both from the view menu and with Ctrl+Shift and the mouse wheel.

Right now CanvasView has one m_zoom, clamped to 1..MaxZoom (8). Everything uses it for both x and y: the fixed size, toView, toCanvas, the source rectangle in paintEvent, and the beat-line spacing. The scroll box also divides and multiplies the horizontal scroll bar by it. The Ctrl+wheel signal only carries a step, so the box cannot know the user wants time alone. I am keeping m_zoom as the pitch zoom so that zoom() still means row height. I am adding m_timeZoom with its own clamp to the same 1..8 range, and a setZooms(pitch, time). setZoom stays as an inline call that sets both to the same value, so existing callers keep working. Every x computation moves to m_timeZoom, including the beat/bar line positions and the BeatLineMinimumGap check. The y computations and NoteRows stay on m_zoom.

zoomStepRequested now also carries a timeOnly flag, set from Shift. Its receiver in the scroll box changes, and so do zoomChanged's listeners, which probably need a look. Clamping happens separately for each axis, so at the limits one axis can stop while the other keeps moving. Tests should check that toCanvas inverts toView with unequal zooms, that each zoom clamps on its own, and that Shift+Ctrl+wheel leaves the pitch zoom unchanged.